The web interface now keeps browser sessions, hands out tokens from the token page, and takes actions. The session cookie still gets checked by a private routine in the request parser, though. That routine has its own idea of what a valid GUID looks like. The cookie check should follow the same rule the session code uses for its GUIDs, so that the two can never disagree on which cookies are valid.

Today parse_cookie finds "GUID=" in the Cookie line and validates what follows on its own terms. It needs exactly kGuidLength (20) characters that pass is_guid_char, which accepts ASCII digits and letters of either case. That run must end in ';' or the end of the string. The first kGuidLength characters then get copied into session_guid. Meanwhile the session code has its own WebUIGuid type, with a parse method and c_str. If that type ever changes its alphabet or length, the parser would still take cookies that the session lookup cannot match, or throw away ones it could. Rather than keep the constant and the character test in step by hand, I'll use WebUIGuid::parse on the text after "GUID=" and store guid.c_str(). That lets me drop kGuidLength and is_guid_char.

What I still need to check is exactly what WebUIGuid::parse accepts. It must reject a value that runs too long or too short. It must accept a terminator of ';' or the end of the string, as the old code did, and ideally nothing else. The name search and the stay_signed_in flag don't change. Tests should pin down four cases: a well-formed 20-character cookie followed by ';' or at the end of the line, a 19- or 21-character value, a bad character, and a GUID that is not the last cookie.